The command-line calculator quietly accepts values that are not numbers. "--wind 3.26m/s" becomes 3.26, "--rect 0.2,abc" becomes a zero side, and "--density abc" runs and then fails as if the user had typed a zero density. A negative value needs the "=" form. A wind sweep can ask for an infinite or enormous range. The help lists options but not the models, materials, inlets or grilles that the numbers choose. Any value that is not wholly a number should be a usage error that names the option and the value. The help should list every catalogue, and "-h" should work as well.

Today the parser is built on QCommandLineParser. List options are split on commas by ListValues, which checks only how many parts there are. Each part then goes to the dialog's field conversion, which takes whatever leading number it finds. The old test relies on that: "3.26m/s" gives 3.26, "abc" gives 0.0, and "4x6" gives a grille loss of 4. A typo therefore reaches the calculation as some number, and "--density abc" ends with exit 3 and "Gęstość powietrza" when it should end with exit 2. QCommandLineParser also reads "-3" as an option, which is why the help tells users to write "--wind=-3".

I want two steps for every value. First the text must be a finite decimal number as a whole. Only after that does it go through the field conversion, so "20.7" still becomes temperature 20 and "55.5" becomes humidity 55. I could tighten the existing conversion instead, but that code belongs to the dialogs, and the truncation is exactly what keeps the command line in step with them. The check belongs in front of the conversion. For that I need my own option loop with a table of names that knows which options take a value. Then the token after "--wind" is always its value, "-3.26" included, and "--all=1" can be refused because "--all" is a flag.

The strict check has to reject "abc", "4abc", "", "nan", "inf", "0x10", "1e400", "4,5", "1.2.3", " 4", "e5" and ".". It has to accept "-3.26" and "+4e-1". The value 1e400 overflows to infinity, so "finite" must be part of the rule. "4,5" fails because a single-value option gets a comma. The message should quote the value, so the test can look for the option name and the quoted text. An option left at the end of the line with no value, such as a bare "--model", must name that option. For --wind-sweep, an end of 1e400 has to be refused, and a step of 1e-5 over 0 to 15 has to be refused with a limit the message states. The test expects "100000" in that message.

The help should list the 27 ventilators with name and diameter, the duct materials with their roughness, the hall inlets and the adjustable grilles with their coefficients. Taking these from the same tables the calculator uses keeps them from drifting. The test checks "--help" and "-h" both after a complete valid line, so help must win over an otherwise valid request. "--version" must still report 1.1.0.0.

Other code moves with this. The installation fields of CliRequest become one InstallationInput member, so the tests read request->installation.storeys, grilleLoss and inlet. The end-to-end test that used "--density abc" to reach the zero-density refusal has to use "--density 0". The inputs now also carry the weather that a density was computed from, so the JSON can report Temperature, Pressure and Humidity. That is checked in the other test file.

In this file, the table of bad command lines gains the missing value, the value given to a flag, the infinite sweep and the sweep with too many steps. A data-driven test runs every bad number through "--wind" in an otherwise valid line. The conversion test now uses only clean numbers and checks the truncation, the signs and the exponent, and that material still defaults to 1. The help test checks a sample entry from each catalogue.